Static file serving checks one file and can send a different one. A request's file is resolved and checked (inside the HTML directory, not a protected file), but the HTTP layer later opens it again by name. If that name is replaced in between, for example by a link to a protected file or to something outside the folder, the answer carries content that was never checked. What is sent must be exactly the file that was checked, whatever happens to its name afterwards. Refusals must stay as they are today, and large files should still go out efficiently.

Today `TStaticFiles::Decide` resolves the HTML directory with `RealPath` on every call. It resolves the requested file the same way, throwing through `ThrowCannotOpen` if that fails, and refuses when the resolved file is not inside the directory. Then it opens the resolved name with `O_NOFOLLOW`, calls `fstat`, closes the descriptor, and checks the device and inode against the protected files. The decision keeps only `file_path`, and `ApplyStaticFileDecision` copies that string into the response. The server then opens the path again and streams it. The name is therefore looked up three times: by realpath, by the checking open, and by the sending open. Nothing ties the last lookup to the first two.

The fix is to open the file exactly once in `Decide` and hand that descriptor on. The decision carries a `TFileHandle`, and `ApplyStaticFileDecision` moves it into `response.file`. It now takes the decision by rvalue, since the handle cannot be copied. Refusals reset the handle. Every check then runs on the descriptor. `fstat` supplies the size and the device and inode for the protected-file test. The location used for the containment test comes from the descriptor as well. I read `/proc/self/fd/N` and accept the target only if it fits the buffer and starts with "/". Where that is not available, I fall back to realpath of the name and accept the result only if `stat` of it matches the descriptor's device and inode. If neither works, I refuse.

Keeping `O_NOFOLLOW` on the reopen would not help. Links in intermediate directories are still followed, and the server's own open later would reopen the gap anyway. So the open goes through the name as requested and follows links, with `O_NONBLOCK` so that a FIFO put in place cannot block. The test then asks where the opened file really lives. A link inside the folder such as `link_in` is still served. A new `link_protected` pointing at `settings.txt` is refused because of its inode, not its name.

There is one ordering subtlety. When the open fails, the old code had already refused anything outside before reaching an error. To keep that, on open failure I resolve the name. If it resolves, and lies outside the directory or the directory itself cannot be resolved, I refuse; otherwise I throw with the saved errno. I also resolve the HTML directory once, in the constructor, as `resolved_html_directory_`. While that resolution has failed, for instance because the folder did not exist yet, it is resolved again on each request. The header comment has to say this.

Elsewhere, `THttpResponse` needs the handle instead of a path, and the header can include the HTTP server header rather than forward-declaring the struct. `WriteAnswer` should use the open descriptor directly rather than opening a name. It makes sense to send it with `sendfile`, passing its own offset so the file's position stays untouched, and to handle short files as failure. MSG_MORE on the header keeps the header and body in full packets despite TCP_NODELAY.

Tests should pin down several things. A name swapped for a link after `Decide`, whether to a protected file, a file outside, or another file inside, still yields the checked content when read from `response.file`. Every served kind (index, directory index, extension-less, in-folder link, backslash path) holds an open descriptor whose inode matches `file_path`. Refusals such as `/link_out`, `/shop.db` and `/missing` hold none. `/link_protected` joins the refused table.